Three places in the Boolean test and benchmark code each turn a scene object into a CGAL surface mesh with their own nearly identical copy of the same loop. Each copy also carries its own kernel and mesh type aliases. The copies have already drifted apart. One reports why a mesh is refused, one only returns true or false, and the benchmark's copy ignores failed faces and never checks closure. I want one shared conversion with one set of rules and one set of refusal reasons. Every caller should then agree on when an operand is acceptable to CGAL.

In this file, OperandMesh fuses corners by their float position and splits each polygon through Corners into V1 V2 V3 and V3 V4 V1. It drops triangles that have two corners at one vertex and adds faces in reversed order so they run counter-clockwise from outside. It returns false when add_face fails, when the mesh is not closed, or when PMP::does_self_intersect reports a crossing. The exact-reference test's ToMesh does the same work but returns a string naming the reason: a non-manifold edge, an open surface, or a self-intersecting or degenerate surface. The benchmark's ToMesh reads V4 directly instead of calling Corners and quietly skips failed faces. Each of these files also defines Kernel and Mesh on its own.

The fix is a shared header, editing/cgal_meshes.h, that holds the types and a single AddObjectMesh function. I use the string-returning form because it carries strictly more information than a bool. Callers that only need a yes or no test with .empty(), as CheckedStep now does for both operands. The reference test keeps its refusal text. The benchmark calls it and discards the result, so the checks run during case preparation and stay outside the timed part; its comment should say that. Once the local copies are gone, this file needs to drop its Kernel and Mesh aliases but keep the PMP namespace alias, because ResultMesh and other code still use it. I should also check whether the std::map and std::array includes are still needed here.

A few behaviours must carry over unchanged. The && short-circuit means b's mesh is not built if a's is refused, just as before. The benchmark now goes through Corners and the validity checks. That should probably be harmless for well-formed catalogue solids, but it is a real change in behaviour and worth a look. ResultMesh stays local, since it indexes by vertex rather than fusing by position.

For tests, the reference test that builds each catalogue solid already expects AddObjectMesh to return an empty string and the volume to match SignedVolume. That pins down winding and fusion for the shared code. The checked-step tally should report the same comparable counts as it did with OperandMesh.